The main window has three problems that users and tests can see.

First, it accepts platform services that may be missing. When the dialogs or shell service is absent, errors and game launches fail silently. A window built without them should fail at once with a clear message.

Second, while the "Default" settings record is being edited, refilling the game list (for example, by switching the Games filter) replaces the record being edited with the list's selection and can re-enable Start.

Third, zip dates in the list go stale between fills.

The menu bar should also stop being the place where the list filter is stored.

Today TMain keeps the whole TPlatformServices struct and checks its pointers at the point of use. ShowError only shows a message when Dialogs is non-null. StartEmuButtonClick returns quietly when Shell is null. CreatePages dereferences Dialogs with no check at all. So a missing service either does nothing without a word or crashes later in a place unrelated to the cause. I want the constructor to check dialogs, shell and media once and bind them to references. A small Required helper in the anonymous namespace can throw std::invalid_argument naming the missing service. After that, ShowError, CreatePages and the launch path use m_dialogs, m_shell and m_media directly, and TGameSound receives the addresses of the held references.

FillGameList currently works out the filter by asking the menu whether the "MSGamesAll" and "MSGamesInstalled" items are checked. It then filters the catalogue inline on InstallState and sorts by m_sortColumn. The result is that the menu bar holds the list's state. I want that state in a plain view record, m_view, with Filter, SortColumn and Descending. A list filter set from m_view.Filter can then be handed to the model's new Fill, which takes over the loop and the filter check. Sort now takes a TListColumn. FormClose can ask for the installed view directly with TGameFilter::Installed instead of looking up a menu item by name. Menu construction moves into its own menu bar class. TMain then only fills the page menus, with the screenshot menu now coming from that object, and connects the menus. The m_grGames pointer is not used any more and goes away.

Nothing updates the zip dates once the catalogue is loaded. Archives change on disk, so each fill should refresh them against m_startup.ZipRomPaths() before the model is filled. That way the Zipdate column shows current values. This is why FillGameList now needs the catalogue as non-const.

The default-settings bug sits in UpdateSelection. It always takes m_currentGame from the list's selected row and enables Start for installed games, even while the settings page is editing the "Default" record behind the logo. A refill in that mode replaces the edited record and turns Start on. I want an EditingDefaults() query that asks the settings page. In that mode, UpdateSelection keeps m_currentGame as the page's CurrentGame, keeps Start disabled, and does not touch LastListPos. StartEmuButtonClick also refuses in that mode, which replaces the old Shell null check.

Entering default mode is only half right today as well. MenuSetDefaultSettingsClick hides the list and shows the logo itself, so if the page enters the mode by some other route, the window never follows. The page should announce the start through a DefaultSettingsModeStarted signal, and the window's layout change should run from that handler. The menu click then only asks the page to enter the mode when it is not already editing. The installed checks switch to game->Installed() in both the window and the model.

Tests should cover the following. Constructing TMain with a null dialogs, shell or media pointer throws invalid_argument. In default mode, changing the filter leaves the current game as the settings page's record and Start disabled. Switching the filter between installed, not installed and all lists the matching games. A zip date changed on disk shows up after the next fill. A Start request while editing defaults does nothing.